The pause-latency measurement now exists twice: once in the native command-line tool's "pause-latency" command and once in the web build's bench. Each copy carries its own identical setup of the long 13 x 13 level-4 search with the computer on both sides, and its own block that sorts the latencies and prints the summary line. The copies can drift apart, either in the position they measure or in how they report, and then native and web numbers stop being comparable. One shared definition of the long search and of the report is wanted. The behaviour and output of both commands should stay as they are.

In this file, run_pause_latency sets up the long search through a file-local set_up_long_search. That helper starts a 13 x 13 computer game at level 4, applies the settings, copies a fixed profile into both sides of ai.active_profile, seeds the random generator with 1 and starts the position. The command calls it again whenever a search finishes before the typed key arrives. Once the trials are done, it prints "No search was paused" and returns 1 when latencies_ms is empty, and otherwise sorts it and prints the mean, the median (element n/2), the 95th percentile (element n*95/100) and the largest value. The web bench's run_pause_latency holds the same setup code and almost the same report. Only the name of its vector and the way its format string is split differ, and the printed text is the same.

Both copies belong beside the bench positions in ai/bench, which already owns fixed profiles and search setup. I'll add Set_up_long_search and Report_pause_latencies there, declared in bench.h with a comment on what each does, and call them from both front ends. The report takes the vector by value, so it can sort its own copy. Callers pass the vector they collected, which they no longer use afterwards. I'll keep the native and web trial loops where they are. They measure time in different ways: steady_clock and a typist thread in one, the page's key timestamps in the other. Only the parts that are truly identical move. bench.cpp then needs <algorithm> and <cstdio>, and bench.h needs <vector>.

This file can drop its local helper, but whether headers such as <cstring> and <algorithm> are still used here needs a look. An empty vector still returns 1 with the same message, and the percentile indexing is unchanged. A test should check that the report returns 1 for an empty input and prints the exact summary line for a small known set. It should also check that both commands still run the same position.